A timer driven by a fake clock breaks if the clock is destroyed first. Later stopping or destroying the timer reaches into the dead clock, so declaration order in tests matters. A timer that outlives its fake clock should just be left stopped, without touching the clock.

Today ClockTimer::start registers with the clock through watch when the clock fires timers and the timer is not yet active. ClockTimer::stop calls unwatch whenever firesTimers() is true. FakeClock keeps raw pointers in m_timers and does nothing on destruction. So if a FakeClock dies while a timer is still watched, that timer's later stop, probably reached from its owner's teardown, calls into freed memory. In the batching test this happens because the model is declared before the clock, so the clock is destroyed first. I want the clock to tell each watched timer on destruction that it is gone, so the timer ends up inactive and no longer registered.

That needs a flag for registration separate from m_active. Then stop unwatches only when actually watched, and start registers only when not yet watched. The new clockGone clears both flags. FakeClock gets a user-declared destructor, and I delete copying so that a copy's destructor cannot notify timers that belong to the original. I still declare the clock first in insertsBatched so the model's timer never outlives it. A test should destroy a FakeClock while a timer is active, then stop or destroy that timer, and check that it is not active.